The draw tests and the renderer benchmark each repeat the same setup: create a GPU device, a draw context and a target texture, start a frame with a clear colour, then present and release everything in the right order. Every copy is slightly different, the cleanup is easy to get wrong, and reading pixels back is reimplemented per test. I want one shared way to get a draw target, start and finish frames and read pixels in either pixel format, so tests and the benchmark stay short and consistent. Existing tests and the stored reference pictures must still pass unchanged.

Right now `DrawTest` does everything itself. Its `SetUp` creates the device, a BGRA8 draw context and a W×H texture, and installs `log_draw` as the draw log. Its `TearDown` destroys the draw, presents and releases any pending frame, then releases the texture and device. It also carries `new_frame(bool clear)`, which presents the previous frame and clears to opaque black, plus `pixel`, `lit_pixels` and `snapshot`, which read the texture bytes, with `pixel` swapping from BGRA. `ReferenceTest` builds the same objects inline with its own dark clear colour, passes 0,0 as the size to `vivid_draw_frame`, and frees everything by hand at the end of the test. The GPU frame tests and the Cairo-comparison benchmark carry near-identical copies of this code.

The trouble is duplication, not a single bug. Each copy has to get the present-before-release order right and free objects in reverse order, and several have their own pixel decoding. I am pulling this into a shared `DrawRig` class in the test support directory. It owns `dev`, `d`, `tex` and `frame`. It offers `new_frame(clear, colour)`, `finish_frame()` and `pixel`, takes an optional pixel format, and releases everything in its destructor. `DrawTest` will inherit from both `::testing::Test` and `DrawRig`, and other code will use it as a plain local object.

I considered keeping a gtest fixture as the shared piece. But the benchmark is not a gtest, and `ReferenceTest` is parameterised with a size per scene. A plain class built from width, height and format serves all of them. Cleanup in the destructor also means an early `ASSERT` return inside a test no longer leaks the device.

Some details need care. `DrawTest`'s constructor must pass its fixed W and H to the base, and the draw log can still only be installed in `SetUp`, after `ASSERT_NE(d, nullptr)`. Base classes are built before `draws`, but the log runs only during drawing, so that order is fine. `pixel`, `lit_pixels` and `snapshot` are probably still used by tests in this file, so the rig has to provide them with the same behaviour. `lit_pixels` must still count pixels that are not opaque black. `pixel` must also follow the rig's format: the clamped-clear test runs under both RGBA8 and BGRA8 and reads both through `pixel`. The previous fixture passed W,H to `vivid_draw_frame` while the reference test passed 0,0. I need to check that the rig's choice gives the same result for both.

Frame lifetime matters most. `new_frame` must still present and release any earlier frame. `finish_frame` must present, because the reference comparison and the benchmark read bytes right after it. The destructor must cope with a frame that is already finished, or still open. Some callers, like the committed-frame test, present `rig.frame` themselves. I need to look at whether presenting twice is harmless, or whether the rig should track this itself.

The existing suites are the check. All `DrawTest` cases must still pass, and every `ReferenceTest` scene must still match the stored pictures unchanged. That proves the clear colour, the frame size and the pixel readback carry over exactly. `ClearColourIsClamped` pins down format-aware `pixel` in both formats. `CommittedFrameDrawsNothing` pins down that the rig's frame reports the expected status at each step. The benchmark only needs to build and save a matching PNG.